The chunk server that answers firmware-download requests serves each block and records progress in the device table, but nothing above it learns what happened. The update layer needs to follow a phone's download to judge whether an update is progressing, has stalled or has finished. It needs to know which phone asked for which file, how far the request reached and how far the bytes actually sent reached. Callers that do not care must keep working unchanged.

Today gzf_serve_chunk parses the request, reads the block with gzf_read_block, calls devices.set_download_progress with addr and size, and builds the reply. Only the device table hears about the request. The update tracker needs a per-request notification. I'll add an optional callback parameter that defaults to nullptr, so existing callers keep compiling. It carries a small struct with the mac and file as string_views and two ends: the requested end, addr + size, and the served end, addr + count, or 0 when no byte was sent. I keep both ends because a block cut at end of file tells the tracker the last byte went out.

The call goes after set_download_progress, and it runs on the receive thread, so it must not allocate. Passing views into the parsed request avoids copies. Requests that fail parsing return before this point, so they are never heard. A request for a missing file is still heard, with served_end 0. The test should cover a full block, a block cut at the file's end, a missing file and a refused mac.